The CLI's argument splitter reports failure through a std::optional plus a separate output string for the error text. Every other fallible call in the project returns a result that carries its own failure message. Callers must declare a spare string and check two things. The splitter should report failures the same way the rest of the code does, with the same one-line messages.

Today split_arguments returns std::optional<Arguments> and writes one of three messages into a caller-supplied std::string& on failure. The three cases are an unknown option, a valued option at the end of args with no value, and a valued option given twice. Readers like the disk and the JSON parser already return data::Result, and the command code is moving to a shared helper that composes these results. The out-parameter shape doesn't fit that composition. I will return data::Result<Arguments> and use data::fail with exactly the same message strings, so error output stays byte-for-byte identical.

The header must drop <optional>, include data/result.h, and reword its comment. Callers that passed an error string need updating, probably mainly the new command-input helper, which prefixes the command name and appends the --help pointer. The success path is unchanged: "--" ends options, a lone "-" is an operand, and operands are collected. Tests should pin each of the three failure texts, the trailing-option boundary at i + 1 == args.size(), and a successful split.